The host tool does not build on Windows. Its main file always pulls in the Linux/X11 editor window and run-loop timer code. It should compile and run there, rendering and listing plug-ins as before. Asking for an editor should fail cleanly with a clear message instead of breaking the build.

The main file includes EditorWindow.h unconditionally. Its showEditor builds on a MainThreadTick class that derives from Steinberg::Linux::ITimerHandler. That class keeps the context's run loop, restart requests and the controller's edits going while the editor window runs. None of this exists on Windows, so the translation unit cannot compile there. I'll guard the include with !SMTG_OS_WINDOWS. On Windows I'll keep the same showEditor signature but make it return false and set the error to "this build of the host opens no editor window". That way run() and its callers need no changes. A stub is simpler than spreading conditionals through run().

Other pieces need the same treatment. HostContext's RunLoop gets a Windows form that advances a clock and dispatches whatever the thread's message queue holds. The X11 platform in the editor library and the sndfile use in Render also need guards. Whether audio file writing has a Windows path still needs a look. A test on Windows should pin down that asking for the editor yields that exact error and a failing exit, and that rendering is unaffected.